The call message kind range (0x20–0x2F) is defined locally in the call-content header, separately from the channel's overall content-kind layout. The call range should be owned by the channel content definitions. That way the dispatcher and the call protocol cannot drift apart, and a call kind outside the reserved range fails to compile.

Right now CallContent defines its own FirstKind = 0x20 and LastKind = 0x2F next to the Kind enum (Invite 0x20 through Audio 0x26). The channel layer probably decides which content bytes belong to calls. If it does, that knowledge lives in two places. Nothing ties the enum values to whatever range the channel code reserves for calls. I want ChannelContent to be the single source of the call range, as FirstCallKind and LastCallKind. CallContent should include that header and stop declaring its own bounds.

I'll use a static_assert and not keep aliases. It checks at compile time that Invite is at or above FirstCallKind and Audio is at or below LastCallKind. Adding a new kind past Audio would need the assert updated, which is worth noting. Any code that still uses CallContent::FirstKind or LastKind must move to the ChannelContent names. Those uses still need a search. No runtime test is needed: the build itself enforces the bounds.